On PostgreSQL, the receipt period clean-up can delete a storage row that a concurrent return has just refilled. This happens when the clean-up had to wait for that row's lock. The returned unit is lost along with its receipt line. A refilled row should survive the clean-up, its receipt should stay, and that receipt should be counted as kept.

In deleteReceipts, the delete against StorageInfo and PartStorageInfo picks its rows only by Stock_Index IN a subquery over StockInfo. That subquery uses `where` plus receiptMayGo(). Whether a receipt may go is decided from the subquery's snapshot. On PostgreSQL, a DELETE blocked on a row lock re-checks only the predicate on the target row once the lock is released. The Stock_Index membership still holds, so a row another transaction refilled meanwhile gets deleted anyway.

My fix is to put a condition on the target row itself, coalesce(StockAmount,0) <= :eps, alongside the IN. The re-check after the lock wait then sees the new amount, and the row stays. The :eps bind is already pushed, so both deletes can reuse it. The receipt line stays as well, because the later delete of the line probably sees that stock; that part needs a look. The test should hold an uncommitted put-back on an empty row and wait until the clean-up blocks on the lock. After the put-back commits, it should expect deleted 0, kept 1, StockAmount 1 and the StockInfo row still present.